Controls that confirm success have no success colour. Today, after a copy succeeds, the confirmation shows in the ordinary text colours. It should show as a clear green tick in both light and dark appearances. The green has to stay readable, which means a lighter green on dark backgrounds.

Most of the colour helpers here derive from primary(palette) at different alphas. The others are secondary, tertiary and quaternary, plus barBackground from the window colour. None of them is a hue, so a checkmark glyph (probably shown after a copy action) would show in plain text grey and not read as success. I want a green(palette) helper next to them and declared in the header, so every caller gets the same shade.

A single fixed green either washes out on a light window or is too dim on a dark one. So I pick between two greens: 0x30d158 when dark, 0x1f9d3f otherwise. To decide "dark", I compare the lightness of Window against WindowText, not a fixed threshold on the window alone. That follows whichever appearance the palette carries, including a forced Dark or Light mode. A test should check that the green keeps reasonable contrast against the window colour in both the Dark and Light rows.